The rules benchmark reports how each statement was decided, but it only splits decisions into rules, seed models and the LP. The engine can now also refute a statement with models found from linear equations along the premises' graph or lifted from marginals. Those refutations are currently counted as seeds or LP, so the table misattributes them. The "LP rows" column is also wrong: it prints the full elementary count whenever any LP ran, not the size of the LPs actually solved. I want the table to count each route separately and report the largest LP row count. I also want to be able to run a single named case without running the whole suite.

Today `decide` attributes refutations in two ways. In closure mode it snapshots `models_seeded` before calling `engine.closure` and treats any refutation whose `closure.source[e]` index falls below the number of models seeded in that call as a seed refutation. Everything else goes to LP. That relies on the seeds being the first models in the list. In the failing-statement mode it counts a refutation as seeded when `s.lps == 0` and as LP otherwise. Neither works once the engine has more ways to build models without an LP. A model from linear equations or from marginals sits after the seeds in the list, so the index test calls it LP. In `implies` mode, any zero-LP refutation is called seeds, whatever actually produced it.

For the closure, the clean fix is to stop inferring from positions and ask the closure directly. I expect `imset::lp::Closure` to carry a `model_sources` vector indexed by model, giving an `imset::lp::ModelSource` for each. That needs a look in the engine header to confirm it exists and lines up with `source`. With it, `closure.model_sources[source[e]]` names the route exactly, and the ordering assumption and the `seeded_before` bookkeeping both go away.

For a single `implies` call there is no per-model tag. I take a copy of `engine.stats()` before the call and read the stats after it, then compare the `models_seeded`, `models_linear` and `models_marginal` counters. Whichever one grew names the source, checked in the order seeds, linear, marginal, and if none grew the model came from the LP. This assumes a call creates models from only one route, or that the first route in that order is the right one to credit. That fits the engine trying cheaper routes first, which I should check. I also separate the implied verdict explicitly and count it as LP, because a proof always needs the LP. Previously a zero-LP implied verdict would have counted as seeds, which was wrong.

To share the mapping from source to counter I add a small helper, `count_refuted`, which increments `seeds`, `linear`, `marginal` or `lp`. `Routes` gains `linear` and `marginal` fields. The table header, the separator row and the printf format string each grow by two columns. They must stay consistent: thirteen columns, with the argument order matching the header. The rows column becomes `engine.stats().most_rows`, which I expect the engine to track as the maximum row count over the LPs it solved. It is relabelled "most LP rows" so the meaning is clear. I will confirm that field exists and is zero when no LP ran, which keeps the old zero in that case.

The `--only CASE` option goes into the existing argument chain and skips any case whose name differs. An empty value keeps the current run-everything behaviour. The usage message mentions it, and the comment at the top of the file describes the new columns and the option.

For checking, the per-case sums should still add up. rules + seeds + linear + marginal + lp + undecided should equal the number of statements decided in closure mode, or the number of queries in failing mode. On cases where no linear or marginal models arise, the seed and LP counts should match the old numbers. `--only` with an unknown name should print just the header. With a known name it should print exactly one row.